The public Window and Control headers still hand out the raw Qt widget. Because of that, dialogs, list controls and painting code reach into Qt directly. The Qt objects should sit behind an internal boundary. Toolkit internals and tests can still get at them there, but ordinary windows and controls use only the ui:: API.

Right now QtDialogs builds each QMessageBox parent with `owner ? owner->Widget() : nullptr`. That depends on Window exposing a public Widget() accessor that returns a QWidget. The list controls call Widget()->setFocusPolicy and Widget()->height() in the same way, and ControlWidget::paintEvent constructs Painter straight from a QPainter. I want the Qt types out of the public surface. So I'm moving native access into an internal header that exposes a free WidgetOf() helper and a detail::NativeAccess for painter construction. The dialogs then include that header and pass WidgetOf(owner).

WidgetOf takes a pointer, so a null owner has to keep giving a null parent, and an uncreated window should also give nullptr. I'd rather centralize that check than keep the ternary at every call site. Other users need a look too. The list controls move to SetFocusPolicy and LocalRect(). Tests get a separate ui::testing wrapper, and that is what a test should pin down: the message box parent is the owner's widget, or none when the owner is null.